Several source files have drifted from the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and stray blank lines sit after using-declarations in test files. The code should match what the configured formatter produces, so that a formatting check passes and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In MissileCollisionSystem, the createSpash call in processEntity puts the x expression, SURFACE and MISSILE_SPLASH_DROPS on one line, and that line is probably over the configured column limit. In detonateMissile, the x and y piece positions are each long single-line expressions built from x_pos/y_pos, MISSILE_PIECE_OFFSET and a Random::real draw scaled by MISSILE_PIECE_SPREAD. Nothing is wrong with the logic. The problem is only that these lines are not wrapped the way the formatter wraps them. I will let the formatter decide where the breaks go rather than wrap by hand, because a hand-chosen break would just be rewritten on the next run. For the piece positions that means breaking right after the equals sign. For the splash call it means moving MISSILE_SPLASH_DROPS down onto the continuation line.

The same pass touches the matching spots in MineUpdaterSystem and FishSpawnerSystem, realigns a trailing comment next to ENTRY_X, and drops the doubled blank lines in two audio test files. Every edit is whitespace-only, so tokens, arguments and evaluation order stay the same. There is no new behaviour to test. The check that matters is the formatter's own: running it in check mode should report no differences, and the existing tests should still pass unchanged.